The input test files each carry their own helper for building an `InputFileInfo` from a short text. These helpers differ slightly in format and in which fields they fill. Every data-driven test also repeats, in its `fetchRow` call, the column names already given to `columns` in its `_data` slot. This duplication makes the tests harder to keep in step and easy to get subtly wrong when a column is renamed or reordered. I want these tests to build files one shared way and to read their rows without restating column names, with every existing case still checked exactly as before.

Today this test file defines a private `fileOf` in its anonymous namespace. It splits a "spacing stamp hours" string into `gridSpacingKm`, `startStamp`, `firstHour` (via `parseDateHourStamp`) and `hourCount`. `mergeRules` relies on it for both the last listed file and the candidate. The coverage tests and the hours-window tests build `InputFileInfo` values in their own ways, with their own argument shapes. Each test slot also calls `fetchRow` with the same names the matching `_data` slot passed to `columns`. In `mergeRules` the third name is "message" while the local variable is `expected`, which shows how easily the two lists can drift apart.

The fix I want is one `fileOf` in the shared test support, reached through a new support/input_files.h header, using the same "spacing stamp hours" text this file already uses. The other test files can then call it too, for example by prefixing "12 " where they only ever had 12 km files. For rows, `fetchRow` should take only the types and read the columns in the order `columns` declared them. That probably needs a matching change in support/data_rows.h, which I still need to check. Once that works, the name arguments go away everywhere. The order of the types in each structured binding then has to match the column order exactly: content/expected, pickers/file/preset, extent/view/labels, listed/candidate/message, and the five path-length columns. I am switching to `using namespace gridloom::testing` rather than listing each name, since the list would only grow with `fileOf` and anything else in that header. I need to check that nothing in that namespace collides with the local `describe`, `summary` or `read` helpers.

While I am in `limitsTexts`, the indexed copy into the ten-slot array can become a `std::ranges::transform` over the split text with `&QString::toStdString` as the operation. One edge case matters here. The old loop indexed `parts[n]` for ten slots, so a row with fewer than ten words would fail loudly and extra words would be ignored. With `transform`, the number of words written is the number of words in the row. A row with more than ten words would write past the array, and a row with fewer would leave the trailing slots empty. So every row must keep exactly ten words, which the current data appears to respect.

The shared `fileOf` must give `mergeRules` the same values the local one did. That means the spacing, the start stamp text and `firstHour` for "12 2002093012 109" and for each candidate, because `lastFileStateOf` and `mergeRefusal` depend on them. If the shared version also fills in a path, as the hours-window tests may want, that must not change any refusal message.

For testing, no new cases are needed here. Every existing row of `readsHeaders`, `extractPeriod`, `limitsTexts`, `mergeRules` and `pathLength` should pass unchanged. That pins down two things: that positional fetching pairs values with the right columns, and that the shared `fileOf` reproduces the old file descriptions.